Loading a large RTF file is slower than it needs to be. The reader builds every paragraph through a text cursor, so each run of text and each paragraph break pays for cursor and change-notification bookkeeping on top of the actual insertion. That overhead is roughly as much again as the insertion itself. Reading should get faster while producing exactly the same document: the same paragraphs, the same character and paragraph formats per run, and the same shared bullet lists. Unicode paragraph or frame marks inside text must still split paragraphs correctly.

Today the builder in the engine::rtfin namespace keeps one QTextCursor. In endParagraph, every paragraph after the first goes in through m_cursor.insertBlock(format, markFormat), and then each collected run through m_cursor.insertText. Bullets read the paragraph from m_cursor.block(). Since the builder only ever appends, the cursor's position tracking and the notifications it drives are pure overhead. So I want to write into QTextDocumentPrivate directly. I'll use insertBlock and insert at storage->length() - 1, just before the document's final paragraph mark, with format indexes taken from formatCollection()->indexForFormat. This needs the private headers qtextdocument_p.h and qtextformat_p.h.

The raw insert does not split text into blocks. The cursor's insertText turns '\n', '\r', QChar::ParagraphSeparator, QTextBeginningOfFrame and QTextEndOfFrame into structure. If one of those arrived through a \u escape and went in as bare text, the block list would drift out of step with the text. So a separate insertRun checks each run. A run containing any of those characters goes through the cursor, moved to End first because the cursor no longer follows the direct inserts. Every other run goes straight into storage. I'm not bypassing the cursor for the first paragraph's setBlockFormat and setBlockCharFormat; that happens once and isn't worth it.

Once the cursor is no longer authoritative, m_cursor.block() is wrong. The paragraph just finished is m_document->lastBlock(), so I add that block to an existing m_bulletList. For a new list, I make a temporary QTextCursor at that block and pass it to setBullets. Then I read the list back from lastBlock().textList(). The header comment on the builder should now say it builds at the end and mostly straight into storage, and it needs a declaration for insertRun.

Tests should read RTF and compare against what a cursor would have built. Mixed bold and italic runs should keep their fragment formats. A centred second paragraph should keep its alignment. \u8233 inside text should still produce a second block. Frame marks must leave the sum of block lengths equal to characterCount(). Consecutive bullet paragraphs should share one QTextList, and a following \pard paragraph should have no list.